When a game's settings or save file is replaced by something that is not a plain file, loading misbehaves. A link to a device such as /dev/zero reads as endless zeros. A named pipe makes the game wait for a writer that never comes. These should be treated like any other file that cannot be read. The game should refuse them, set the thing found aside under the usual rejected name so it is not lost, and write fresh files. The save-game tests should pin this down alongside the damage cases they already cover.

Today the game opens its own files for loading through the same read primitive used for any path, and that primitive uses a plain fopen. It looks at the file's type only to note a length for regular files. So a symlink to /dev/zero opens fine and hands back zeros for as long as the loader keeps asking. A named pipe is worse: opening it for reading waits until something opens the other end, so the launch stalls. Neither case ever reaches the "cannot be opened" path that already leads to keeping the file aside and saving fresh ones.

I want the engine's ReadFile to accept plain files only. I'll add a ReadPlainFile_Sys next to ReadFile_Sys that refuses a pipe, a device or a folder exactly as it refuses an unopenable path, and point the game's ReadFile at it. The general primitive stays as it is for anything else. The other route would be teaching the loader to recognise endless or empty reads, but that never helps the pipe, which blocks at open. It also leaves the byte primitives guessing. The type check has to happen as the file is opened, and it must not block on a fifo. I'll leave how the shared open routine manages that to the backend.

This test file's job is the game-level outcome. I'm adding two damage kinds to RejectedFilesAreKeptBesideTheFreshOnes. Device replaces the file with a symlink to /dev/zero, and Pipe replaces it with a fifo made by mkfifo, which needs sys/stat.h. A device in place of the settings file should be kept for both files, like the unopenable settings case. Once the settings are refused, the save file's checksums fail with them. A pipe in place of the save file should keep only the save file.

There are edge cases in the test itself. The test snapshots every file's bytes before launching so it can compare them with the rejected copy afterwards. Reading /dev/zero through the link would never end, and reading the fifo would block, so for these two kinds the snapshot must be skipped and left empty. After the run, the kept device case should still be a symlink, the same check the unopenable case already makes. That shows the link itself was renamed and not its target's contents copied. The kept pipe should still be a fifo. Byte comparison applies only to the plain kinds.

Other pieces move with this. The backend tests should check that the read primitives give the system's own answers for position and seeking on pipes and devices. They should also cover a file that grows while it is read, since counting the position locally only holds for plain files. The engine file API test should confirm that both a device link and a pipe report "Error Reading File".